The data-driven test over the shared hub sample files creates a row for every file, including manifests and files that cannot load or have no matches. Those rows only skip, which clutters the results and hides how many files the test really covers. Each row should be a real check. The run should also fail if the sample holds too few match files.

Right now the data function lists every file under MS_SHARED_DATA_DIR, sorts the paths and adds a row for each. sampleFiles then reads the text, calls CanonMatches, and does QSKIP("not loadable") when it throws EYamlError and QSKIP("no matches") when the result is empty. That makes a skip per non-match file, and nothing asserts that anything useful was tested at all. If the sample directory went missing or changed layout, the test would still look green.

I'll move the filtering into the data function. For each path I run CanonMatches(ReadText(p)) and leave the file out when it throws EYamlError or returns nothing. I'll count the rows I keep and check QVERIFY2(rows > 50, ...) so a thinned-out sample fails loudly. The filter reads the raw text, but the test body appends a trailing '\n' when the text lacks one, so these may differ slightly. Appending a final line break probably doesn't change loadability or matches, since the line splitting treats a final break as ending the last line. In sampleFiles the skips become a hard QVERIFY(!before.isEmpty()), and an EYamlError there now fails the row. The round-trip comparison through IndentDocument, for standard true and false, stays the same.